The modes analysis always computes every mode with one dense solver. On a large model this is slow and wasteful when only the lowest few modes, or those below some frequency, are of interest. Users want to ask for just the N lowest modes or the modes below a given frequency, and to choose the solver. A bad request should fail early with a clear message.

Right now RunModes places the model, linearises it and calls ComputeModes(lin, p.model) with nothing that says which modes are wanted. That means every run gets the full set. AnalysisOptions is gaining a ModeRequest field named modes, which carries a count, a frequency bound and a solver choice. RunModes has to pass o.modes through as a third argument to ComputeModes so the selection and solver decision happen where the eigenproblem is solved. ComputeModes itself, and its solver choice, still need that new parameter and need a look. Wrapping a SimError with the model path stays as it is.

I also call CheckModeRequest(o.modes) at the very top, before Place. The command line already validates the request, but RunModes can be reached in other ways. An invalid request should throw before the costly placement and linearisation, not partway through. A test should pin down that a bad request fails without placing the model. It should also check that a valid count or below bound reaches ComputeModes unchanged.